Saving a job to the database can leave things in a bad state when something goes wrong. A failure outside the transaction itself, such as a file in use at open, a failing key check, or a job list that cannot be refreshed after the commit, escapes with the database file still held, the list sheet unprotected and no clear message. Worst of all, the user cannot tell whether the job was stored. Every failure should release the file and restore the sheet, and the message should say plainly whether the job is in the database.

Today saveToDatabase opens the data database, begins a transaction, inserts and/or updates the job, and commits. Only errors inside that block are caught. handleJobSaveError rolls back and closes, the new key and created date are put back on the list sheet, the sheet is re-protected, and saved becomes false. Anything else escapes untouched: collectSheetData, the read-only checks before the save, the open itself, and everything after the commit. That last part sets the update time, calls listSavedJobs and sortJobsByUpdateTime, and shows a message. If the listing fails there, the job is already committed, but the list sheet is left unprotected and the user never learns the save worked. confirmKeyFieldChanges also stops the run when the user declines, and the connection it opened read-only is still held at that point. Nothing in checkUpdateTime lets the file go if it errors mid-read either.

For the read-only paths I put a ReleaseOnError guard in front of each openDataDb(true), so an error while reading releases the connection. In confirmKeyFieldChanges I also call closeDb(true) before the "interrupted" message and stopRun. That path is a deliberate stop, not an error, so the guard would not cover it.

For the save I split the work into a helper, saveJob, and a thin wrapper. The helper runs the transaction through cn::runInTransaction, the same helper the settings code now uses. That keeps begin, commit, rollback and close in one place instead of hand-written try blocks with their odd nested rethrow. I pass FailedOpen::PassOn so a failed open reaches my wrapper rather than being handled inside the helper. The failure callback keeps the existing behaviour: handleJobSaveError, then restoring the rolled-back key and date for a new job. It now also shows the not-stored message, so the user hears the outcome and not just the raw description. I no longer close after the commit myself. I believe runInTransaction closes on success, but that still needs a check before I depend on it.

The wrapper catches any RuntimeError from saveJob. It calls cn::release(), turns events back on and re-protects the list sheet. Those two calls sit in their own try, so a second failure cannot hide the first. What it reports depends on two facts. The first is whether the commit happened, which the helper records in a stored flag and also in moduleState->committed so other code can ask. The second is whether the error is a ToldError, meaning someone already showed the user a message. The listing code now fails through cn::fail, which tells the user and throws ToldError. So if the job is stored and the listing already told its failure, I only confirm the ID was saved. If the job is stored but the error is untold, I tell the user it was saved but the list could not be shown. If the job is not stored, I show kNotStored unless someone already told, and set saved to false.

There are edge cases to handle. A new job whose insert fails must not keep its key on the sheet, and that is preserved. Once the commit has happened, saved must stay true even if the listing fails. cn::release must be harmless with no open connection; it is noexcept and checks for a connection first.

Tests should cover the following. A failed open leaves no connection held, the sheet protected and saved false. A failing insert restores the ID and created date. A listing failure after the commit reports the job as stored and leaves saved true and committed set. Declining the key-change prompt releases the connection before the run stops.